Several comments in headers and tests still point at outside material that readers of the source don't have. They say "the Part's" rule or carving, "Beyond the Part", or cite android-schemas.md. They should describe the code in its own terms, so each comment can be understood on its own.

In this header, the comment on RecordShape::maxTypeLength calls the longest accepted serial type varint "the Part's messages rule". The comment on KnownAndroidTables cites android-schemas.md as the source of the Android 4 to 14 and vendor CREATE TABLE statements. A maintainer has neither at hand. I want to name the rule by what it is, the messages column rule, and simply drop the document reference. The rest of that comment, about damaged schemas and pre-upgrade column counts, already explains the use.

The same wording turns up in the ContactItem and MsgItem structs, in MsgThread::messageIndex, and in a test comment about "the Part's carving", which I'll change to the page scanner's carving. In the tests I'll also brace the single-statement EXPECT bodies under if and rename the lambda parameter "info" to "test", without changing behaviour. All of this touches only comments, braces and one parameter name, so no new test is needed. The existing suites should build and behave the same.